The procedural texture generators are inconsistent in how they name file-local and shared constants. The transparent-fill colour that every sprite canvas starts from, and the shared pi and two-pi values used in the wave, ripple and angle maths, use a "k"-prefixed camel-case style. Other constants follow an all-caps style. We want the water and wildlife texture code, and the other generator files, to follow the all-caps convention so the codebase reads uniformly and new contributors see one style. The generated images must not change at all.

This file builds the water-related textures: a periodic ripple field, glints, sky, expanding ripple rings, boat wakes, and small sprites such as the gull, insects, bubble and dragonfly. Each sprite starts from a canvas filled with a file-local default-constructed Rgba called kClear, which is presumably fully transparent. The Ripples helper sums four sine waves whose arguments are scaled by kTwoPi, a constant defined elsewhere in the ag namespace and probably living in a shared maths header.

Nothing is functionally wrong. The issue is naming. The project is moving its constants to an upper-snake-case style, and the k-prefix is a leftover. Since kTwoPi and kPi are shared, their rename affects every generator that uses them. The sibling generators for tackle, vegetation and lake scenes also call Sin with kPi or kTwoPi, and each keeps its own anonymous-namespace copy of kClear. So the rename has to go through all of them together, or the build breaks where the shared names disappear.

I'll rename in place rather than add aliases. Keeping the old names next to the new ones would let both styles persist and defeat the point. I'll also resist folding the duplicated kClear copies into one shared definition. That would be a reasonable cleanup, but it changes structure, not just naming. A purely mechanical rename keeps the review trivial. So in this file kClear becomes CLEAR, still a const Rgba with the same empty brace initialiser inside the anonymous namespace, and every use of kTwoPi becomes TWO_PI.

The edge cases are all about the rename itself. Per-file constants sit in anonymous namespaces, so each file's CLEAR stays internal and cannot clash across translation units. I do need to check that nothing else in the ag namespace, or in any macro, is already spelled CLEAR, PI or TWO_PI. An all-caps name invites collisions with preprocessor macros from system or third-party headers, and a macro named PI would quietly replace the constant. The definitions of the shared pi constants have to change in the same step, and that header still needs a look for any other k-prefixed names that should move with them. Comments and strings don't mention these names here, so nothing textual needs updating.

Beyond this file, the tackle file needs its CastRing, Sling and Mat code updated, the vegetation file needs Hawthorn updated, and the lake scene file needs its island profile updated. I should search the whole tree for remaining kClear, kPi and kTwoPi after the edit. The canvas sizes, colours and numeric coefficients stay exactly as they are, such as the 128 by 128 ripple canvas and the 57.6 ring radius.

As for testing, the property to pin down is that output is byte-identical. The textures are deterministic, built from fixed seeds like 541 for the glints and from the shared Rng and noise functions. Generating every texture before and after and comparing the pixel data, or hashes of it, confirms the rename changed no values. A clean compile with no leftover references to the old names covers the rest.